The reader editor does not work well from the keyboard. In edit mode the 保存退出 button has no Alt+S shortcut, although the add form has one. Pressing Enter in a box does not move to the next box. The type and 办证日期 rules, which fill in the deposit and end date, run on every focus loss. So they fire when the operator switches to another program or opens the type list. A save by shortcut while the cursor is still in the type box stores the old deposit and end date. Keyboard-only entry should save what the rules give.

Right now ReaderEditorDialog watches m_type, m_createDay and m_no through its event filter. On any QEvent::FocusOut, while m_filling is not set, it calls typeLeft, createDayLeft or numberLeft. typeLeft applies the chosen type's deposit and end date through m_book.applyType. createDayLeft puts today's date back when the date is empty and otherwise works from the new day. Any focus-out counts as a leave, including activating another window and the combo's popup taking focus. Saving with Alt+S does not move focus out of a box first, so m_book.save gets a Reader that the rules never touched. That is the "stale deposit" symptom. The close button's text also depends on m_adding, so in edit mode it has no mnemonic.

I want two things. First, only a real move to another box in this window should count as leaving. Second, a save should bring the rules up to date before it reads the screen. The project now has a small shared helper header, widgets/keyboardpaths.h. It provides isLeaveWithinWindow(event) to tell a focus move inside the window from a window switch or popup, and makeEnterMoveOn(widget) so Enter acts like Tab. LendingScreen, LoanListScreen and CardScreen get the same leave test, so the behaviour stays consistent across screens. I should not filter by focus reason in each dialog by hand. I call makeEnterMoveOn(this) in the constructor before filling the form.

For the save path I could fake a focus move before saving, but that is fragile and visible to the user. Instead I keep a record of what the rules last ran for. m_typeRuleFor and m_createDayRuleFor are set after showReader in both the edit branch and startNewReader. They are refreshed inside typeLeft and createDayLeft. A new runPendingRules calls numberLeft, then typeLeft if the shown type differs from m_typeRuleFor, then createDayLeft if the date differs. save calls it first, before readerOnScreen. With the same comparison in the event filter, tabbing through an unchanged type no longer re-applies the rules. That matters when editing: a stored reader's deposit and end date must stay as they are until the type or the day really changes. This is why the edit branch sets the trackers from the loaded values and does not leave them empty.

Edge cases. typeLeft records the type before its early return on an empty type, so an empty type is not re-run on every save. createDayLeft records the date before it resets an invalid date to today. The next check then sees a difference and runs once more for today's date, which is acceptable. numberLeft always runs in runPendingRules, since it has no tracker. I assume it is idempotent, but that needs a look. The m_filling guard around the focus moves after save stays.

The header declares the two members and runPendingRules. The test that expects the edit-mode button text "保存退出" must change to "保存退出(&S)".

A new test should drive the dialog from the keyboard. Tab from R_NO should reach every box, the date boxes included, up to SaveAndClose. Enter in R_Name should land in R_sex and must not press a button. Setting the type to 学生 with focus still in its box, then pressing Alt+S, should save a row whose 押金 is 20 yuan and whose 截止日期 is readerValidityEnd of today with one year.